The application module creates the SDL2 platform itself when none is given, so the UI layer is tied to a specific window system. The real platform should be chosen by the main program, and the application module should know only the platform interface. If nothing is chosen, starting should fail with a clear error.

Right now TApplication::Initialize calls platform::CreateSdlPlatform whenever platform_ is null. The platform header also declares that SDL2 factory, so the UI layer and the seam both name the concrete backend. My plan is to have the main program hand over a factory, a plain function pointer with no captures. The application module then depends only on Platform. I'll move the real factory into its own header as CreateNativePlatform, and main sets it before the try block. I'm not taking a std::function, because a bare pointer is enough and the test lambda doesn't capture anything. That's why its counter is a static.

If there's no platform and no factory, Initialize throws PlatformError, which matches how a missing display is reported. When a platform was given up front, the factory is never used. The test should check three things. Without a factory, Initialize throws and PlatformOrNull stays null. With a factory, the title comes from the executable path. A second Initialize must not call the factory again.